The `cyrano parse` and `cyrano format` commands read their whole standard input before doing anything. If someone pipes in endless input, such as /dev/zero, the command keeps reading until it is killed. Each command should instead stop once its input passes a sensible size, exit with failure, and print one plain line saying the input is over the limit. The same holds for `pools order` and `pools draw`.

Today `readAll` builds a string from an istreambuf_iterator with no bound at all. `parseDatagram` turns that string into a byte vector for `decodeDatagram`. `formatMessage` hands it to `nlohmann::json::parse` with exceptions off. On unbounded input neither command ever gets past the read. I'm replacing `readAll` with a capped read, `readAtMost`, that returns nothing once the cap is passed. On that path each command writes the shared `tooLongLine` message, prefixed with its own command name, and returns `exitFailed`. I'm doing this rather than just catching a failed parse afterwards, because that would still read everything first. For cyrano the cap is 64 KiB. A datagram is at most 2048 bytes and its JSON a few hundred bytes more, so anything near 64 KiB is not a message. The pools commands carry fencer lists, so they probably need a much larger cap.

The format path should also go through `bounded::parse` rather than the plain nlohmann parse. Size is not the only hazard in JSON, and that wrapper probably also limits things like nesting depth; I should check it. Its result still has to answer `is_discarded`, so the existing "not valid JSON" message stays as it is. The `<iterator>` include is no longer needed. The test should run each command on /dev/zero. It should require exit status 1 and exactly one line of output, and that line must start with "<command>: the input is over ".